The data grid falls short of what our windows need. Its find takes only text, a column, whole-cell and case options. It cannot match at the start of a cell, search upward, or wrap round, and F3 cannot repeat the last search. Windows cannot colour rows, for example by stock state or for subtotal lines. Single columns cannot opt out of sorting on a title click. A click on a tick cell is unreliable. Inserting or deleting a row resets the whole view, and the footer sums are recomputed eagerly. These gaps block porting several windows.

Today DbGridModel asks the query for everything on every call. rowCount checks q_->active() and returns recordCount(), and fieldIndexOf resolves the column's fieldName through q_->fieldIndex each time it runs. Both the rowInserted and rowRemoved handlers call reset(). That throws away the selection, the current index and the scroll position whenever a line is added or deleted in an entry window. It can't be fixed just by swapping in beginInsertRows, because the query has already changed its count when it emits the signal. A rowCount read live from the query would be wrong between begin and end.

So I'll keep a rows_ count of my own, the count the view knows of, and change it only inside beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. A rebind() helper, called from setQuery and reset, sets rows_ and also caches each column's field index in fields_, -1 when the field is absent. An index out of range (r > rows_ for an insert, r >= rows_ for a remove) falls back to a full reset rather than lying to the view. rowChanged gets checked against rows_ too. On top of the cached field index I add isTickColumn, true for an explicit checkbox column or a Boolean field, and isEditable.

On the grid side, find currently takes loose arguments. I'll gather them into a GridFind struct with the text, a current-column-only flag, a match mode (any part, whole cell, from start), case sensitivity and a direction (all with wrap-round, down, up). find() takes one of these and remembers it in lastFind_, so findNext() can repeat it from the current cell for F3. setFindDialog decides whether Ctrl+F and F3 are live at all. The dialog itself goes into its own file and runs modally through Msg::exec. I need visibleColumns() in display order both for the search and for the printing helper, which walks the visible columns.

Row colour is the window's decision, not the grid's. I'll take a std::function<QColor(Query&, int row)> on the model, with an invalid colour meaning the default. The grid forwards it through setRowColor. A per-column titleSort flag defaults to true, so columns can refuse a title click without turning sorting off grid-wide.

The footer currently recomputes eagerly. I'll replace recomputeFooter with invalidateFooter plus a lazy const computeFooter, which makes sums_ and sumsValid_ mutable. Tick clicks need the press position (pressed_) and whether it was a double click (pressWasDouble_). A click anywhere in the cell then toggles once, and a double click toggles once and still emits cellDoubleClick. Enter-as-Tab must also work from inside an editor, so I override closeEditor and add moveToNextCell. Query connections move into their own queryConns_ with a bindQuery helper, so a change of query does not drop the data-source connections.

Tests should pin down several things. A click away from the box itself toggles a tick field once, and the press/release/double-click/release sequence toggles it back and reports column 4. A read-only column ignores clicks. Enter skips hidden columns and wraps to the next row. Enter in a line editor posts the value, so je becomes 50 and the footer sum updates to 54.00, then moves on. The wheel acts as up and down keys. Incremental inserts and removes should keep the current index, and find should wrap and respect its direction.